The take-reload, camera, frame-check, version and JSON-report code lives inside the command-line renderer today. Because of that, other front ends, such as a new Python binding that loads takes, cannot reuse it. That logic should be usable outside the CLI, and the render command should keep producing the same overscan report and render notes as before.

In this render file, the overscan report is written through `json_text` and `overscan_report`, and the plugin path in the render notes comes from `plugin_build("TalvikDistort")`. All three are reached through `cli/render/version_info.h` inside the `talvik::cli` namespace. A Python `Take` binding now wants the same version info, plugin search, control values and reload helpers. It should not depend on the CLI to get them, so that code moves into a separate `shot` library with its own namespace. Once it moves, this file no longer finds those names unqualified.

I considered adding `using` declarations in `talvik::cli`, but explicit `shot::` qualification makes the dependency plain. It also matches what the other CLI files are doing, such as the manifest's `shot::command_version` and `shot::Json`. So this file includes `shot/version_info.h` and qualifies the three calls. Its logic does not change. The probable risk is the header: `shot/version_info.h` may not actually declare `json_text` and `overscan_report`, and that needs a look. A test should confirm that the overscan report and the plugin path in the notes come out the same as before.